The GUI test file keeps a small helper that lists what the progression window's combo boxes are called by their labels, and it serves exactly one test step. Reading that step means jumping to the helper to learn what is collected, and when the mode gets switched. I want the collection to sit where it is used, with the same result, so the step reads in one place. The same tidy-up applies to a one-use helper in a neighbouring test.

Today `progressionSays` walks the boxes playerBox, modeBox, layoutBox and modeBox again. For each one it appends `nameOf` of every QLabel whose buddy has that object name. It switches modeBox to index 1 when the output reaches three entries. That trigger counts collected names, not boxes, so it assumes each box has exactly one label. An extra or missing label would switch the mode at the wrong moment. Nothing else calls the helper, so I am folding it into the lambda that assigns `says`. I am driving the mode from the loop index instead: I set modeBox to `i / 3` on each pass, so the first three boxes are read in mode 0 and the last in mode 1, whatever the label count. This also puts the first pass in a known mode rather than whatever the dialog opened with.

Inside the loop I append either the label's name or an empty string, then drop the empties with `removeAll(QString())`. Since Qt compares strings by content, this would also drop a label whose accessible name is empty. Unnamed controls are probably caught by the `findUnnamed` check, but that needs a look. The expected text for this step should stay the same: the playerBox, modeBox and layoutBox names in the first mode, then the modeBox name in the other mode, last. In the other test, `items` is used once too, so I am collecting the combo's item texts in place from `itemText` instead of going through its model.